PL/SQL blocks can use DBMS_METADATA only in its session-wide form: GET_DDL, plus SET_TRANSFORM_PARAM on DBMS_METADATA.SESSION_TRANSFORM. The browsing interface is missing. Blocks that open a context for an object type, narrow it with SET_FILTER, set a batch size with SET_COUNT, set transform parameters on their own transform handle, fetch DDL texts in batches and CLOSE the context do not work. Our export tool wants to read a table's DDL this way. The browsing procedures should behave as they do in Oracle, including Oracle's ORA-31600 and ORA-31604 errors when they are misused.

Today the statement runner deals with DBMS_METADATA calls in one place. Any name starting with "DBMS_METADATA." goes to a generic path that works out where the argument tokens end and handles the call from there. That path fits the session-wide SET_TRANSFORM_PARAM. It has no idea of a context handle, so SET_FILTER, SET_COUNT, CLOSE, and SET_TRANSFORM_PARAM on a transform handle have nothing to act on. Each open context needs its own state: the object type, its filters, the count, the transform handle and its parameters, and a cursor over the names it returns. The session will keep that state in a map keyed by handle. Contexts and transforms share the numbers, which start above 100000.

I'll catch the four procedures ahead of the generic prefix check and give the real work to helpers in a new metadata-browse module. SET_TRANSFORM_PARAM is the awkward one, because the same name serves both interfaces. I'll tell them apart by the first argument's tokens: join their texts, upper-case the result, and compare it with DBMS_METADATA.SESSION_TRANSFORM. The session form then still reaches the old path unchanged. I could evaluate the first argument and check its value instead, but a package constant's value gives no reliable way to tell a session transform from a handle. Looking at the tokens keeps the two paths apart without depending on what that constant happens to evaluate to.

Each procedure evaluates its handle first. If it does not resolve to a handle, the call raises ORA-31600 "invalid input value" with NULL. The parameter is TRANSFORM_HANDLE for SET_TRANSFORM_PARAM and HANDLE for the others, and the function name is the part after the 14-character package prefix. Argument counts follow Oracle's signatures: CLOSE takes exactly one, SET_COUNT two or three, and SET_FILTER and SET_TRANSFORM_PARAM three or four. Anything else goes to WrongArgs. For SET_TRANSFORM_PARAM the value is usually TRUE or FALSE, so I evaluate it as a condition and turn it into an int, with -1 when it is not a number. A SET_TRANSFORM_PARAM with no arguments at all skips the new branch and goes to the generic path as before. Checks such as an invalid filter name for the type, a count of 0, or fetching before ADD_TRANSFORM belong in the helpers, not the runner.

OPEN, ADD_TRANSFORM and FETCH_CLOB are functions, so they probably need wiring on the expression side as well, and that still needs a look. The export code can then switch from the session-transform query to the browsing calls, with the old query kept as a fallback.

The test should build a few tables with indexes and constraints and check the following. FETCH_CLOB returns GET_DDL-identical texts in name order, batched by SET_COUNT, under the context's own SEGMENT_ATTRIBUTES setting, and NULL at the end. The NAME, SCHEMA and BASE_OBJECT_NAME filters work, and an empty schema returns nothing. The exact ORA-31600 and ORA-31604 messages appear for a bad type, a bad filter, a zero count, a fetch before ADD_TRANSFORM, and an unsupported transform.